The render command-line tool gives no way to see which parameters exist, what a `--set` actually resolved to, or what each parameter accepts. I want a `--list` option that prints every real parameter with its resulting display value, normalised position and accepted range, and skips the unused placeholder slots.

Today the parameter names sit in a private `kParameterNames` array inside the plugin source, with "-" for the unused slots. `isPlaceholder` and the step groups (switch, fine, decibel, three-way) live in that same anonymous namespace. The CLI cannot reach any of it without copying, and a copy would drift. So I'll move the per-parameter facts (name, law, reset value, host label, step flags) into one shared table. The plugin's `getParameterName`, `getParameterLabel` and placeholder check will read from it, and `--list` will use it too. Asking a plugin instance for names and display text would still not give the accepted range ("-36 to 12 dB", "L/LR/R", "1:1 to 16:1"), so the range text has to live in the table anyway. Static asserts keep the table's step flags equal to the VST constants.

The test runs `--list` together with `--set` values and pins exact, column-aligned lines. That covers a decibel value (Threshold at -18.0, @0.375), the three-way Channel (whose display reads "OO", @0.5) and an untouched Ratio at its default "4.0:1". It also checks that no "-" placeholder row appears and that the exit code is 0. Because switch reset values now come from the table, I'll add a test that the five on/off and channel parameters match what factory preset 0 sets at construction.